The runtime always starts one worker per available processor, so a test cannot know in advance how many workers it gets or check behaviour that depends on that count. Callers, mainly tests, need a way to ask for a given number of workers, never fewer than one, while the default stays per-processor.

Right now `Runtime::build()` takes no argument. After setting up the workers' context, the work guard and the blocking pool, it reserves and starts `available_processors()` worker threads, each running `run_worker`. Nothing lets a caller pick the count, so a test that wants a known number, one or three, has no way to get it. I'll add an overload, `build(std::size_t workers)`, that holds the existing body, and turn the no-argument `build()` into a one-line call of it with `available_processors()`. That keeps a single construction path instead of two copies of the setup and error handling.

The edge case is zero. A runtime with no workers would never run spawned tasks, so I clamp with `std::max<std::size_t>(workers, 1)`, which needs `<algorithm>`. The header needs the new declaration, with a comment saying it is meant for tests. The test should build with 1 and with 3 and check that `worker_count()` equals what was asked for. A request of 0 giving one worker could be checked too.